The per-thread chunk recycler costs more than it should on every take and give. Each call first goes through a lazy lookup of the thread's cache: a pointer check, an ended flag, and the first time, a guarded thread-local construction. Each give also recomputes the class's keep limit with a division. More objects now go through this path, such as value strings and PDUs with their binding lists, so this overhead lands on hot paths. Please make take and give cheap on the common path. Behaviour must stay the same: the same keep limits, chunks freed when a thread ends, and correct handling of releases made during or after thread teardown.

Today every recycler_take and recycler_give goes through cache(). That function tests the thread_local pointer t_cache and the flag t_ended. On a thread's first use it constructs a function-local thread_local CacheOwner, which needs an initialisation guard, and stores a pointer to its ThreadCache. ThreadCache has default member initialisers and a destructor, so it is not plain data, and reaching it costs an extra indirection and branch on every call. recycler_give also calls kept_limit(c) each time, which divides kKeptBytes by the class size and clamps the result. None of this is large, but the allocator is now used for string storage and for PDUs that share a block with their list, so these calls sit on hot paths.

I want the cache itself to be a trivially constructible thread_local: arrays of heads and counts, plus a small state byte. A zero-initialised thread_local like that needs no init check, and recycler_take can read t_cache.heads[c] directly. A null head, which is what a fresh thread starts with, simply falls through to ::operator new for the class size. Take never needs to know whether cleanup is set up, because it only hands out chunks that a give already kept.

The only reason for a non-trivial object is freeing the chunks at thread exit. So I split that into a separate CacheCleanup with a destructor, constructed as a function-local thread_local inside arm_cleanup. recycler_give calls arm_cleanup only while the state is Unused, which happens once per thread, and arm_cleanup then sets the state to Armed. I considered keeping the pointer scheme and caching the pointer, but that still leaves a branch plus a guarded construction on the take path. I also considered giving the cache its own destructor, but that would make it non-trivial again and bring the guard back. The keep limits become a constexpr table, kKeptLimits, built from constexpr class_size and kept_limit, so give makes an array lookup instead of a division.

For teardown, the cleanup destructor sets the state to Ended before it walks the lists, so any give made while it frees chunks or afterwards goes straight to ::operator delete. Each chunk is unpoisoned before its next pointer is read, and the heads and counts end at zero, so a later take on that thread finds empty lists and allocates normally. Thread-local objects constructed before the first give are destroyed after the cleanup, and their releases see Ended. The state byte is also what stops a give after Ended from trying to arm the cleanup a second time. One small wrinkle: give arms the cleanup even for oversized classes, before it checks c >= kClasses. That costs only a one-time registration.

Nothing outside this file should need to change, since the take and give signatures stay as they are. The related work makes the PDU share a block with its list, and makes take_varbinds mark the block shared so the list may be released on another thread. That is probably what puts more traffic on the recycler from several threads. Poisoning with ASAN_POISON_MEMORY_REGION on give stays unchanged, so a use after release still shows under AddressSanitizer.

A test should cover a thread that gives chunks and then exits, so the leak checker confirms the cleanup freed them. It should cover a take on a fresh thread before any give, and a release during thread teardown that goes to the allocator. The existing test that hands out values, and on every other round takes the PDU's list and releases them on another thread, exercises the cross-thread case under the sanitizers. It would also help to check that a class never keeps more chunks than its limit.